The back end currently keeps the shared state in a slot that begins empty. Each command is attached to the dispatcher by a separate register call, and any command without a body answers that it is not available yet. So a page call can arrive before the state exists, and a command can be forgotten without anyone noticing. The state should exist before any call is handled. Every command should be known when the dispatcher is built, and a duplicate name should fail at start-up instead of passing silently.

Today make_back_end returns a BackEnd with a StateSlot, the url opener and a dispatcher. run_setup_step fills the slot after the fact. The Dispatcher inherits CommandRegistry, keeps two maps of task and immediate bodies, and for a name with no body it answers "not available yet". It also carries a missing-state text for when the slot is empty. The cause is the ordering: the dispatcher is built before the state. I want to turn that around. A free function every_command(url_opener) returns the full list of commands. run_setup_step prepares the data folder and database, loads the state, and returns a unique_ptr<Dispatcher> built from that list, the state and the task runtime executor. The Dispatcher constructor throws std::logic_error when two registrations share a name.

The catch is that main's invoke handler captures a dispatcher that is null until setup runs. That is only sound because the shell runs setup before its main loop, and the headless runner reads its first line after setup. I'll state that in the header comment. The dispatcher and headless tests need to build a Dispatcher directly over an in-memory state. Tests should check that every registered name matches itself and that near-misses don't match. They should also check that a quick command doesn't wait behind a slow one, and probably that a duplicate name throws.